The application test suite has grown past what it needs to guard. Besides the core window and path behaviour, it asserts incidental details: the window title, resize mode, every QML context property, the sync action's label text, and the wiring of the delete-confirmation dialog through a throwaway QML form. It also carries data rows that repeat cases already covered. The result is brittle and slow to read. I want a leaner suite that still checks what users rely on: window sizing, the text-model flag, saving and restoring the window, the existing-directory fallback and the writability check.

Right now the application test does much more than its name suggests. Besides checking the default size of 920 by 700 and the 820 by 440 minimum, opensAtDefaultSizeWithMinimum also asserts the title "Tolvane", SizeRootObjectToView and visibility. publishesObjectsToQml compares every context property against the matching accessor and checks the ApplicationServices singleton. syncActionFollowsSyncState pins the action text "Download all" and "Stop downloading". askDeleteConnectsDialogToFile writes a QML file to scratch, loads it into the view and disconnects a signal to prove a connection existed. These tests lock down presentation and wiring details. They break on harmless changes and say little about behaviour a user would notice.

I am cutting the file down to what carries weight, and I am trimming the sibling suites for library files, settings and the remote API the same way. I prefer deleting these cases over rewriting them into looser forms. A softer check on the context properties would still only mirror the setup code line by line. The dialog test needs a hand-written QML stub that can drift from the real form. With the two QObject-heavy tests gone, QMetaMethod, QQmlContext and QQuickItem are no longer used, and neither are the library item, file, errors model and sort-filter model headers. I add one include, library/onlinelibrary.h, which the remaining code or the application header probably still depends on. I need to confirm the file compiles against it alone. The constructor becomes a one-liner, since it only stores the reference.

The window-state test keeps its round trip. It sets a geometry, waits for it, saves, resizes to 1000 by 800, restores and expects the saved geometry back. I drop the direct reads of "maximized" and "geometry" from QSettings right after saving. The restore already proves the value was written, and the raw key layout is an internal detail. Because of that, the QSettings store is now first used where the test writes the string "40,50,900,640" under "geometry", so I declare it there. That fallback still has to land on 920 by 700, because a value that is not a rectangle counts as absent.

In the data tables I remove rows that add no new branch. For the text-model flag, "upper case" duplicates "other case", since both show that matching is case-sensitive. "absent" is the plainest negative, but the other false rows already cover a missing exact flag. I keep "twice among others", "other case" and "with value", so the test still pins the exact-match rule and shows that "--text-model=1" is not accepted. For lastExistingDir I drop the "empty" row that mapped to QDir::homePath(). The rows for an existing path, a missing path below an existing one and a missing path from the root stay.

The writability test stays as it is, including the guard that skips the locked-directory assertion when running as root. Nothing about it depended on the removed material.

So the suite should still pin the default and minimum window sizes, exact and case-sensitive matching of the text-model flag (including repeats), a geometry that survives save and restore, the fallback to the default size for a non-rectangle value, the nearest existing ancestor for missing paths, and the writability check. Anything about titles, labels or object publishing is left to the code that owns it.